MLIST takes its category as a bare number, where 1 means video, 2 means audio and anything else means unknown. Callers pass magic numbers, and the letters stored in SCAT and the texts stored in STYPE are built by hand in several branches. The category should be a named, typed value, so a wrong value cannot slip through silently. The stored letters and type texts must stay exactly as they are now.

Right now the declaration reads MLIST(path, name, uint8_t category, MediumType kind). Its body turns 1 into "V", 2 into "A" and anything else into "U". Each branch sets MTYPE and STYPE as a pair with literal strings: "BD-Rip", "DVD-Rip", "Video-File", "Music-File" and "Unknown". The folder scanner passes 1 or 2, and it also keeps its own kClassVideo and kClassAudio constants for the same idea. I'll change the parameter to MediaCategory and fix the header comment to match. The body will work out a single MediumType and then write MTYPE once, with STYPE taken from MediumTypeText and SCAT from CategoryLetter. That puts each mapping in one place, so the pairs can't drift apart.

Some cases must keep their current behaviour. A disc image becomes BdRip when its size reaches kBluRayImage and DvdRip below that. A kind that is not recognised still ends up as Unknown. Every caller has to switch to MediaCategory::Video or MediaCategory::Audio, and MediaFile's cls member becomes a category.

Tests should pin down the mappings: each type maps to its exact text and back, an out-of-range type gives "Unknown", near-miss strings such as "bd-rip" map to Unknown, and the category letters stay V, A and U.